The helper program that logs on to an instance as a separate process can only log off or exit. Tests that involve several processes' sessions need the other process to do real work, such as inserting rows, taking locks or committing, while the test watches from its own session. The helper should accept a statement on its standard input, run it, and report whether it succeeded.

Today the helper connects using the connect string, user and password, prints "OK <pid> <sid>" or "ERROR <text>", and then reads commands. "end" ends the session and returns based on the logoff result. "exit" or end of input leaves without logging off. Any other line is silently ignored. Now that statements actually prepare and execute (the handle test no longer expects ORA-03001 from OCIStmtPrepare), multi-process tests can exercise things like lock waits, which the fixture's unsetting of OCISIM_LOCK_WAIT_MS suggests. For that the second process has to be able to issue SQL.

I'm adding a "sql <statement>" command. It allocates a statement handle on the existing env, prepares the text after the prefix, executes it once with OCI_DEFAULT, prints "OK" or "ERROR" followed by lastError(err), using the same format as the logon line, and then frees the handle. I execute with iters fixed at 1 instead of checking the statement type as the fixture's Statement::run does. That means a select would try to fetch its first row, so I treat OCI_NO_DATA as success. Results are never printed, so this is meant for DML, DDL, and commit or rollback issued as statements. Because the output is flushed with endl, a test can block on reading the reply, and a statement stuck waiting on a lock shows up as a missing reply. Tests should check both the OK and ERROR replies and that other sessions see the effects.